The read-from-instrument command still spells out its user-facing strings inline as Russian/English pairs. These are the four undo/redo captions, the "new project created" status text and the "reading from the instrument" status text. Other commands in the window layer are moving to a shared, keyed catalogue of program texts. This file should follow so that its wording lives in one place and can be reviewed and translated together with the rest. What the user sees should not change.

Right now ReadUndoTexts builds its four captions from inline Tr(...) pairs, for revoked, restored, undo and redo. ReadFromMeter also formats two status-bar lines with Tr and QString::fromUtf8. The first announces a new project and has the title and a closing quote appended. The second is the plain "Read from instrument" notice. Keeping literal pairs scattered across command files means translations drift and the same phrase gets reworded in different places. The export-signals, spectrogram-binding and registration-spectrum code is getting the same treatment, so I am replacing each pair with a keyed lookup. Undo texts and the reading status go through ProgramText with ptext keys, which means including core/program_texts.h. The new-project prefix already has a place among the existing messages, so it uses Msg(msg::NewProjectCreated) rather than a duplicate program text.

Both lookups return std::string, so fromUtf8 on a char pointer becomes QString::fromStdString. The one point to watch is that the new-project entry must keep its trailing opening quote. The code still appends the title and then a closing quote, and without that quote the status line comes out unbalanced. The English undo text "Redo read from the instrument" is a bit irregular, and the catalogue entry should settle on one phrasing. A test should check that each key resolves to a non-empty string in both languages, and that the composed new-project status has matching quotes around the title.